When a recording stops because the disk is full or a write fails, the message says only how long the kept file plays, given as mm:ss. Every other ending gives seconds and a frame count, and this one should too. Also, a file from a slow camera, for example one at 2 fps, should end its last frame one camera period after it starts, as every other frame does. Today that last frame is not always given the camera's period, so the reported playing time does not match what a player shows.

In open, the converter's video format gets frameRate, the rate word handed to the encoder. The stamp clock and cameraFps_ use the camera's own rate, cameraFps, and fall back to frameRate when cameraFps is not positive. So the file's stamps follow the camera, but the nominal rate the muxer probably uses to give the last frame its length follows the encoder. When the two differ, a 2 fps camera's last frame does not last half a second, and the file's length is off by the difference. I compute one periodFps with the same fallback and pass it to StreamConv_SetVideoFormat, StampClock and cameraFps_. Then all three agree, and the encoder keeps its own rate word. I leave the encoder alone because its rate word may have its own constraints, and the file's timing is what players read.

On the failure path in stop, outcome_ gets kept and keptMs from the writer's Failure. The writer's state now also counts the frames up to the last whole fragment. I copy failure.keptFrames into outcome_.keptFrames so the widget can say "Kept: … s of video in …; frames in it: …" like the other endings. markWhole records the count before the frame that cut the fragment is counted, so the number matches what stays in the file.

Tests should check that a kept file plays as long as keptMs says and holds exactly keptFrames packets. The end-text tests should expect the new wording, with seconds such as 6.4 and the frame count. A slow-camera recording should also be checked: its played length should equal frames times the camera period.